The ray allocation test counts heap allocations by replacing the allocator. That cannot work in a Windows build, because a program cannot replace the C allocator of the Windows run-time. On Windows the test should skip with an honest reason instead of failing or measuring nothing.

Today RAY_ALLOC_COUNTING is 0 only under AddressSanitizer or ThreadSanitizer. In those builds the NonePerRayAfterWarmUp test skips with "the sanitizer owns the allocator". A Windows build compiles the counting path. There the hooks probably never see the run-time's C allocations, so the test would prove nothing. The test's own comment says the counters have to see both kinds of allocation for the check to mean anything. I could try to hook the Windows CRT differently, but that would be a separate piece of work. The simplest honest step is to add _WIN32 to the same condition that turns counting off.

The skip message currently names only the sanitizer, which is wrong for Windows. I'll reword it to cover both cases. I'll also add a comment above the #if explaining both reasons. Nothing else in this file needs to change. This matches the other Windows skips being added across the test suite.